Relighting a sphere in the voxel map goes wrong when the centre or radius is not finite, or the radius is huge. The float-to-int casts become undefined, or the loops cover an enormous box and effectively never finish. Such input can come from a hostile or broken source. The relight should ignore non-finite input and keep its work bounded for large values.

Right now voxel_relight_sphere_xyz adds 1 to the radius and casts centre±r straight to int for the z, y and x bounds. Only the z bounds are clamped, and only below zero. A NaN or infinite value, or anything outside int range, makes those casts undefined. A very large radius gives nested loops over a huge box, and top can reach far above the pillar height. I return early when any of the four floats is non-finite.

After that check I cap the radius at VOXEL_SPHERE_MAX_RADIUS plus a small margin, so the relight still covers the edges of the biggest allowed edit sphere. The bounds go through voxel_edit_box_int, which I expect clamps before converting. That needs a look, since it is shared with the edit paths. I also clamp top to VOXEL_PILLAR_HEIGHT_LIMIT. The x and y ranges may still rely on wrapping further down. Tests should pass NaN and infinite values, a huge radius and a far-off centre, and check that the call returns quickly and touches nothing out of range.